The benchmark for opening the records screen always clears the shared case list before each iteration, so every run pays for reading the list from its file. The reported time therefore mixes file reading with the screen's own work of building itself from the list, and the 1,000-versus-10 ratio cannot say which part grows with the number of cases. I want a second measurement of opening the screen with the list already in memory, so the screen's own cost and how it scales are visible alongside the existing figure.

Today openingTheRecordsScreen takes one argument, the case count, and runs at 10 and 1000. Each iteration pauses timing, calls PublicVars::resetSharedInstanceForTesting so the list is read afresh, resumes, opens the screen and grabs the nav. The timed region therefore always includes the file read. The ratio check in main compares openingTheRecordsScreen/1000 against /10 with a limit of 1.2, so a slow parser and a slow screen look the same in that number.

I'll add a second argument that decides whether the reset happens. With it on, the iteration behaves as it does now. With it off, the shared instance is left as is. The first iteration probably still loads the list once, but later iterations find it in memory, so most of the measurement is the screen itself. A separate benchmark function would duplicate the setup of StoreHome, PlatformScope, writeCases and Window. One named two-dimensional argument keeps a single body. ArgNames with "cases" and "read" plus ArgsProduct over {10, 1000} and {1, 0} produces readable names such as openingTheRecordsScreen/cases:1000/read:1.

Because the run names change, the existing ratio entry must use the new read:1 names, or it would look up benchmarks that no longer exist. It keeps its 1.2 limit. I'll add a second ratio entry for the in-memory pair. I give it a goal of 0 for now, since I don't yet know what the screen alone should achieve. The growth entry already uses a goal of 0, so this is probably treated as report-only, but I still need to check how runBenchmarksWithRatios reads a 0 goal. A comment above the benchmark will explain what each value of read means.